The date fields of the cash register filter dialog behave well: an empty field means "no date", Delete or Backspace over the whole text clears it, dates outside the allowed range show as empty, and the calendar of an empty field opens at today's month. That behaviour is locked inside the filter dialog. The upcoming closing window needs the same kind of date fields for its interval. Make this date field usable from other windows with its allowed range chosen by the caller, so the closing window and the filter dialog behave identically. The filter dialog must not change in any visible way.

Today the filter form defines `DatumMezo` in its anonymous namespace. It is a `QDateEdit` with the display format "yyyy.MM.dd.", a calendar popup, and a range from `NincsDatum` (1979-12-31, the day before the earliest date) to `LegkesobbiDatum`. Its special value text is a single space, so the sentinel shows as empty. `datum()` maps the sentinel to a null `QDate`. `setDatum` sends invalid dates, or dates outside `LegkorabbiDatum`…`LegkesobbiDatum`, to the sentinel. `keyPressEvent` clears the field on Delete or Backspace when it is already empty or all its text is selected. `mousePressEvent` moves the calendar to today's month, taken from the `ma` callback, when the field is empty. Because the members `m_datumtol` and `m_datumig` are declared as `QDateEdit *`, every `datum()` and `setDatum()` call goes through the `datumMezo()` static_cast helper.

The closing window (`THazipenztarZarasForm`, opened through `ZarasMegnyitasa`) needs an interval picker with exactly these semantics. Copying the class would let the two drift apart. So I am moving it into its own unit, `datummezo.h`, and the filter form will include it. The earliest and latest dates are hard-wired to this form's constants. I am making them constructor parameters, `DatumMezo(min, max, ma, parent)`, so another window can choose its own range. The filter form passes `LegkorabbiDatum` and `LegkesobbiDatum`, which keeps its current behaviour. The sentinel should then be derived from the given minimum, one day before it, instead of the fixed 1979-12-31. For this form that is the same date, as long as `LegkorabbiDatum` is 1980-01-01, which the old comment implies; I still need to check that constant. The minimum width based on "2099.12.31." and the `std::function<QDate()>` for "today" stay as they are. Keeping "today" as a callback still matters for tests that fake the date.

I considered leaving the members as `QDateEdit *` and exporting only the helper cast. That keeps a cast that is unchecked in principle. Declaring the members as `DatumMezo *`, with a forward declaration in the header replacing `class QDateEdit;`, removes `datumMezo()` entirely. Calls then become plain `m_datumtol->setDatum(...)` and `->datum()` in `InduloElsoalaphelyzet`, `IdoszakBeallitas`, `vezerlokBeallitasa`, `feltetelek`, `showEvent` and `done`. `setFocus` and `setObjectName` keep working because `DatumMezo` is still a widget. Since the key and calendar handling leave this file, its includes of `QCalendarWidget` and `QKeyEvent` go, and those includes move to the new unit.

There are a few edge cases. A date exactly at the minimum or maximum must be kept, not turned into empty. A date one day below the minimum must read back as null and not as a real date. Delete must not clear a partially selected field; the normal `QDateEdit` editing should handle it. Opening the calendar on a filled field must keep that field's own month. In `done`, rejecting the dialog restores `m_nyitoTol`/`m_nyitoIg`, which may be null. `setDatum` must take a null date back to the empty state.

Besides the header and this form, the build file probably needs the new source listed, and the closing form will construct its own `DatumMezo` instances. That form's range choice is its own matter.

Tests should show that the filter form is unchanged. The "datumtol"/"datumig" object names still resolve. A fresh field reads null, and an out-of-range `setDatum` reads null. Delete over a full selection clears the field. The daily mode in `showEvent` sets both fields to the injected today. Rejecting the dialog restores the opening dates. A direct test of `DatumMezo` with a non-default range should confirm that the range comes from the constructor: the bounds are accepted and a date one day below the minimum is treated as empty.